The command-line tool has no way to say which version it is, so a user filing a bug or a script checking compatibility has to guess. brellic-cli should accept `--version` and print a single line naming the tool and the build's version. The About box in the desktop program should show the same version. Asking for help should still take precedence.

Today ParseCliArguments first scans the arguments for `--help` or `-h`. It stops at `--` and skips the value of any option for which TakesNextArgument is true. If it finds one, it returns an empty result, which means Help. Nothing else short-circuits, so `--version` would fall through to command parsing and fail. I want `--version` to behave like help: it should count anywhere an option may stand, even after a mistake, but not as a value ("-o --version") and not after `--`. Help still has to win if both appear. So I record a flag in the same loop rather than returning early, and only after the loop finishes without finding help do I return a result whose command is a new CliCommand::Version. A second loop would duplicate the skipping rules. Returning at the first `--version` would let it beat a later `-h`.

CliVersion builds "brellic-cli " plus kVersion from a generated version header, ending in a newline. The About dialog uses the same constant, so both report one value. The usage text has to list `--version`, and RunCli needs a case that writes CliVersion. The tests should check the precedence rules and that the value and `--` cases stay names. They should also check that the run prints exactly one line and never asks for stored settings.